The sync state records only items both sides hold in step. Some items must stay on the server alone: ones this side cannot hold, and events that are already over. Today these cannot be told apart from ordinary items, so a sync may treat them as gone locally and remove them from the server. The state needs to keep them, and to remember when each event starts, so that past events are left alone on the server.

Each remembered item in the sync state carries href, uid, etag, the hash of its local form, and its anchor. Pairing matches state items to local items by hash plus anchor. An item the phone never stores has nothing local to pair with, so it would fall among the unmatched ones and probably be planned as a local deletion. I mark such items by giving them an empty hash rather than adding a separate flag. An empty hash never matches a real local form, and the record keeps the same fields. I add an `isServerOnly()` helper so that callers read the intent, not the encoding.

I also add `start`, the event's start in milliseconds since 1970 UTC, left at 0 for contacts. Together with the new `now` passed to `applyRemote` and `planPush`, this lets the engine decide what counts as over. `LocalItem` and `RemoteForm` gain the same field, and Pairing skips server-only items. The state's save and load in "Sync.dat" still need a look, so that `start` and empty hashes round-trip and older files load with `start` as 0. Tests should pin down two things: a server-only item is never pushed as deleted, and a past event stays on the server after a sync.